When the command-line tool writes a report, such as the acceptor report or the automaton result report, it first builds every line of the report in memory as a list. Only then does it write the list to the output file or to stdout. For large samples and automata this holds the whole report in memory, and nothing appears until the end. Reports should instead be written out as their lines are formed, to a file or to stdout, without first collecting them all. The lines produced must not change.

Today `LineasDeTabla` builds a `TLista` with one string per table row, after a `reserve` of `tabla.Filas()`. `InformeAceptor` puts together a header list of title, sample, alphabet, initial state, final states, states and the "Función de Transición" line, then calls `LineasDeInforme` to append the format-A table. The caller gets back one complete vector and hands it to `EmitirInforme`. That function either writes the whole vector to the file or joins it into one string before sending it to `std::cout`. For a big acceptor, the table is the bulk of the report, and it exists twice: once as the grid and once as the line vector, plus the joined text.

My fix is to invert the flow. I add a producer form, `EmitirLineasDeTabla`, that hands each finished row to a `TSalidaLineas` callback as soon as it is built. It reuses a single `linea` buffer, cleared per row, rather than allocating a new string each time. The Mealy format still goes through the existing `LineasDeTablaMealy` and forwards its lines one by one. That path is less common, and keeping it untouched avoids disturbing its layout logic. `LineasDeTabla` stays as a thin wrapper that collects into a vector, so existing callers and tests keep their behaviour. `EmitirInformeAceptor` emits the same header strings in the same order, then streams the table. `InformeAceptor` becomes a collector over it. I prefer a callback to returning a lazy range or an iterator type: the row-building loop stays as it is, and file and stdout sinks can consume it directly.

One edge case is that the callback receives a reference to the reused buffer. Any sink that keeps the line must copy it. The vector collector does this with `push_back(linea)`, and I must not move from it. The header lines and the table lines must stay byte-identical to the old output, including the " E/A " corner and the " -" empty-cell marker in format A.

Elsewhere, the header gains the declarations and includes the `TSalidaLineas` header. `EmitirInforme` gets an overload that takes a producer. For files it calls a block-writing `EscribirLineasTexto`. For stdout it fills a 64 KiB block and flushes it whenever the block is full. The old vector overload now delegates to the producer version. The acceptor command passes a lambda that calls `EmitirInformeAceptor`. The automaton result path does the same with the windows' `EmitirInforme`. Those window methods probably still need writing or a check.

Tests should pin two things. First, `LineasDeTabla` and `InformeAceptor` still return exactly the lines they did before, in all three formats. Second, the streaming writer handles many lines across block boundaries and returns them intact. A write that fails partway must leave the previous file untouched.